The web page's number module reads doubles through the same path as the native build, and that path pulls in fast_float with its tables of powers of ten. This makes the page's download larger. We want a reader for the web build that needs no such tables and still gives exactly what std::from_chars gives for every text: the same end pointer, the same error report, the same bits, and the value left alone on error. Native builds should compile it as well, so that tests and fuzzing can check it against the library on every platform.

Today ReadDouble sits on fast_float, which is included unconditionally in the implementation file. Exact arithmetic on big numbers already exists there: an anonymous-namespace BigNumber of 32-bit limbs that the exact writer uses, with multiplication by powers of ten, shifts, bit extraction and comparison. The test's CheckRead compares only ReadDouble against std::from_chars, on random texts and on a fixed list of odd inputs.

The web module does not need fast_float's speed, but it pays for its tables. An integer-only reader can do the same job. It takes the digits exactly, scales by the power of ten with the big number, and rounds by comparison. Most of that machinery is already in the file. I will move BigNumber into its own header under detail so that the writer and the new reader can share it. I will also put the fast_float include and the helpers that only it uses behind a check for __EMSCRIPTEN__, so the page never sees them.

The other option is to compile the exact reader only for Emscripten and swap it in there. I don't want that, because our tests run natively and the reader would then go unchecked. So ReadDoubleExact is declared in the header and built everywhere. ReadDouble probably forwards to it only in the web build. On native builds, the test and the fuzz target can then hold it to std::from_chars exactly as they hold ReadDouble.

In the test, CheckRead will loop over both readers. Each reader gets its own untouched value, so a failure by one cannot hide behind the other. The first mismatch message will say which reader failed. I also want to widen the list of texts, because a hand-written parser can get these wrong where fast_float did not:
- nan with a parenthesised payload, valid and invalid ("nan(a-b)", an unclosed "nan(")
- an "INFINITx" that should stop after "INF"
- "-.e5" and "1.e5"
- an exponent that ends in "0x"
- 9007199254740993, which lies halfway between two doubles
- exponents with twenty digits in both directions
- a long run of leading zeros after the point that shifts a large negative exponent further

The hard cases for an exact reader are exact midpoints between neighbouring doubles. There the seventeenth digit decides nothing, and a digit hundreds of places later decides everything. I'll build those in the test: take LibraryText of x and of its next double to 1100 digits, add the two digit strings, halve, and write the mean back with a suitable exponent. Each mean is checked as is, with a "1" appended to its exponent, and cut off with "4999" to put it just below. The x values cover 1, an odd mantissa, the smallest normal and the largest subnormal, the smallest subnormal, and 1e300. When the two neighbours print with different decimal exponents, the digit-wise sum would be misaligned, so I skip that pair rather than handle it.

The fuzz target should also pass the whole input to the exact reader and compare end, report and bits with from_chars. For NaN it should compare only NaN-ness and sign, since payload bits need not match. Random bytes will reach parsing paths the fixed lists miss. The test must pin down that both readers agree with the library on every listed text and every constructed midpoint, with mismatches counted at zero.